Windows that the context creates at start cannot be given a page-load handler. Windows made later can, through WindowBuilder::on_page_load. The app needs to hear when "main"'s first page loads, so that the startup update check can wait for it instead of starting immediately.

Right now start_up walks the context's windows and calls create_native_window for each one with create_at_start set, passing an empty page-load handler. Windows made later through WindowBuilder can get an on_page_load handler, but nothing on the Builder lets the app reach the page loads of the start windows. Because of that, the startup update check in setup is just spawned at once. I want it to wait until "main" has loaded its first page.

I'll add a PageLoadHandler field to Builder::Parts and to AppCore, plus a Builder::on_start_page_load setter in the same style as on_window_event. build() moves the handler into the core, and start_up passes it to create_native_window. One handler is shared by every start window. I think that's enough, because the handler can probably tell windows apart by label, the same way the window event handler does. Storing a handler per window config would mean changing the context format, and I'd rather not.

Left unset, the handler stays empty, so behaviour is the same as it is today. The header says it is called on the main thread. The app side (main and setup) has to register corvel::on_start_page_load and arm the update from there. A test should check that a start window's page load reaches the handler, and that leaving it unset changes nothing.